Both the transfer program and the settings editor have a header called gui/StartForm.h and a Qt form class called StartForm, and includes are written relative to each program's own folder. Includes should be written from a common root so every name is unambiguous and the programs can share one include path and build.

Today the transfer program's main file includes "batch.h" and "gui/StartForm.h" relative to its own directory. The settings editor and its screenshot tool do the same with "Context.h" and "gui/StartForm.h", and the tests with "gui/StartForm.h". Both programs also generate a Ui::StartForm class through ui_StartForm.h. Once the include paths are merged, which StartForm.h or ui_StartForm.h gets picked depends on search order. So I prefix every project include with its component: transfer/, settings_editor/ or support/. The uic classes get distinct names, TransferStartForm and EditorStartForm, and the headers and forms are updated to match.

In this file the batch entry point also moves into the transfer namespace, so the call becomes pendra::transfer::batch::run. Its arguments stay the same. The batch header probably needs the matching namespace change, and the build's include directories need a look. A test should confirm that the GUI and --batch paths still build and run, and that the editor and transfer tests link against the right StartForm.